Scanning a large folder is slow. For every file name, the FileSpec lookup upper-cases and splits each record's mask again, although the masks never change during a pass. The lookup should give the same answer for each name but skip that repeated work, so big scans run faster.

Today fileSpecFor walks tables.fileSpecs from the newest record back toward index 0. For each record it calls platform::toUpper on the mask and then upperMaskMatch against the upper-cased name. It returns the first index that matches, else 0. FolderScan's considerFile calls it once per file, so a folder with many names and several FileSpec records repeats the mask upper-casing and splitting over and over. The records stay fixed while a pass scans, so that work only needs doing once.

I'll add a matcher object to the header. On construction it stores each mask upper-cased and split into base and extension. Its find splits the name once and compares the parts with partMatch. It keeps the same newest-first order and the same fallback to 0. fileSpecFor stays as a thin wrapper for existing callers. FolderScan holds the matcher as a member, fileSpecOf takes it, and the header needs string and vector. I'd rather keep this object than cache inside fileSpecFor, because the object's lifetime makes it clear the tables must not change. A test should check that find and the old lookup agree on masks with and without extensions, on case differences, on overlapping masks where the newest wins, and on no match giving 0.